The LCP solver code mixes naming styles. Most methods and helpers use camelCase, but some names are still snake_case or carry a `vc_` prefix: `reset_sparse_maps`, `factor_dense`, `solve_dense`, `vc_strip_Cholesky`, `vc_dstrip_Cholesky`, plus several solver entry points and a hash helper. This makes the API harder to read and search. I want these names to follow the camelCase convention across the matrix classes, the solvers and their tests, with behaviour left exactly as it is. Callers such as tests must then use the new spellings.

In the tiled Cholesky file, `BkChol::reset_sparse_maps` overrides a pure virtual of `LCPMatrix` and zeroes `NZ_` for `kTile * A_.tiles()` entries. `factorTiles` is already camelCase, but it calls two templated helpers that are not: `vc_strip_Cholesky` and `vc_dstrip_Cholesky`. The first computes the off-diagonal tiles of strip I and the second the diagonal tile. The `vc_` prefix and the abbreviated "dstrip" are unclear, and they don't match the neighbouring `subtractProducts`. I'll call them `stripCholesky` and `diagonalStripCholesky`. That keeps the existing comments above each one accurate.

Because `reset_sparse_maps` is virtual, renaming it has to happen in several places at once. That means the base declaration in `LCPMatrix`, both overrides in `BkChol` and `VbChol` with their `override` specifiers, the call in `calcJinvMJT`, and the test helper `denseMatrix`. If I missed an override, it would fail to compile rather than silently stop overriding, since `override` is present. I'm not adding a forwarding alias under the old name. Every caller probably sits inside this project, and a shim would keep the inconsistency alive.

The same convention pass covers `factor_dense`/`solve_dense`, the comment that names them, and free functions such as `cycle_detect_lcp_solver`, `descent_lcp_solver`, `solve_lcp_system`, `solve_principal_subproblem` and `jenkins_hash`. It also covers the `stepper_model` parameter field. I still need to grep for remaining snake_case references, including headers and any code that uses `stepper_model`. No logic changes, so the existing tests are the check. The brute-force LCP comparison, the friction rescaling test and the hash tests should pass unchanged once they use the new names.